Publishing the current data over MQTT adds cost to every acquisition tick, because the feed checks the long parameter names against its cached copy on each tick, even though they change only when the user edits them. The tick should cost as little as possible with publishing on. A renamed parameter must still show up in the next message, and messages should keep their keys in the order they are written.

Today `MqttFeed::CurrentDataRead` compares the whole `ParamNames` it shares with snapshots against `doc_.Names.ParamName` on every successful read. It rebuilds the shared copy when they differ. That comparison walks every name on the tick thread just to catch a rare edit. The feed already listens to document changes, so I can learn about a rename instead of polling for it. I'll override `SettingsChanged`, drop `names_` when the mask includes `kMaskParamName`, and let the next tick make a fresh copy only when `names_` is empty. Until then every message shares one copy.

The catch is that a rename made by writing straight into `doc.Names` no longer reaches the feed. The rename test must go through `ApplyParamNames`, as the names dialog does, and I still need to check that this path raises the param-name bit. The test should pin that the message of each tick carries the names in force at that tick. I'm also switching the JSON alias to `ordered_json`, so keys come out in insertion order. Separately, a benchmark of the bare tick, without recording, should show the publishing cost where it matters most.